Generating a whole week of menus is slow on a large cartridge. Every day of the week pays again for the full per-food preparation, even though the food list is the same all week. Only the history, the feedback ratings and the economic switch differ from one day to the next. A week should cost close to one day's setup plus the draws. Each day must still come out exactly as a freshly built generator would produce it with the same inputs and seed, so replays and tests stay reproducible.

Right now `_build` takes the foods and the inputs together. It copies the recent and 14-day codes, the hunger and ease levels and the economic mode. Then it sorts the foods and prepares each one's `FoodInfo`. A week loop can only get a fresh generator by constructing one per day, so it redoes all the food-only work (ordering, pools, satiety, frequency) seven times. The header comment plans for a week to build its generator once and then reset it for each following day.

I'll move the input-copying part of `_build` into its own `_take_inputs`, which `_build` still calls first. Then I'll add a public `restart(inputs, engine)`. It replaces `rng_`, compares the new hunger and ease levels and the economic mode against the stored ones, and takes the new inputs. After that it walks `info_` and recomputes only what reads them. `weight_base` is recomputed only when the ratings changed, and `economic_factor` only when the mode changed, falling back to 1.0 when economy is off. `recent` and `recent14` are always recomputed from the new code sets. Finally it clears `used_` and `d_second_vegetable_ready_` and calls `_refresh_week_state()`. The comparison has to happen before `_take_inputs` overwrites the old values. The cheaper choice would be to recompute everything each time, but skipping unchanged weights is the point of the change.

The risk is drift: any per-food field that depends on the inputs and is forgotten here makes a restarted generator differ from a new one. A test should compare a restarted generator against one newly built with the same inputs and seed, for several input changes. The week preview test is a start: its first day must equal the single-day run, and weekly and occasional foods must respect their per-week day limits.